The staff-picker form declares a private helper named `show` that takes a filter and its values. Because it has the same name as the widget's own `show()`, it hides that call, which is confusing and probably gets in the way of callers or tests that just want to display the form. Give the helper a name that says what it does. Also bring the billing end-to-end test back in line with the project's formatting style.

Today `TFwsXzFm` has a private member `show(const QString& where, const QVariantList& values)`. It sets the grid's query over 员工编号, 员工姓名 and the other staff columns, adding the given where clause. `showAll`, `searchByName` and `searchByNumber` all call it. In C++ a member with that name hides every base-class `show` overload, so the inherited no-argument `show()` is no longer found through the class. Anyone reading `show(...)` inside the form would also expect the window to appear, not a query to be reset. I'm renaming it `showRows`. That keeps the meaning, and the three callers can move over without touching the SQL or the parameter binding. A using-declaration to bring the base `show` back into scope would also work, but the clash itself is the problem, so the rename is cleaner.

The rename touches only the declaration in the header, the definition, and the three call sites. Since the function is private, nothing outside the class should depend on the old name, though a quick search for other callers is still worth doing.

While I'm here I'll run the billing end-to-end test through the formatter. The `whenShown` template header goes onto one line, and the long `QCOMPARE` of the expected steps and the `db.query` call for 结帐明细 get rewrapped. None of the strings, expected values or queries change, so the test should keep asserting the same things: one row in 结帐管理, steps from `consume:A01` through `confirm:139`, and the stored detail lines read back. The search filters on the staff form should behave exactly as before.